The shared helpers for stock account queries (the stock-account check, the query call, and the account log line) currently sit in the `stock::detail` namespace. That generic name says nothing about what they do and makes the call sites across the stock query functions harder to read. Group them under a namespace whose name describes their purpose, with no change in behaviour.

Every stock query function, including `query_settlement` here and the inventory, bank-remain, realized-reply and margin-quota symbol queries elsewhere, calls `check_stock_account` before its query. That check returns `AccountTypeError` unless the account type is "stock", and then `NotLoginError` unless the account is logged in. The functions then go through `call_stock_query`, and some also call `log_account_line`. All three live in `stock::detail`, a name that hints at a private grab-bag rather than a named set of account-query helpers.

I am renaming the namespace to `stock::account_query` in the helper header and updating every qualified call to match. I prefer this to a using-declaration or a namespace alias because it keeps a single name and leaves no stale `detail` spelling behind. Other code may still refer to `stock::detail` for these helpers, so I need to search the project to find it. Arguments and the order of checks stay the same. The existing tests should pass unchanged, and no new test is needed just for the rename.